The style-sheet cascade handles only descendant selectors. A rule such as "body > div.chapter" or "ul>li" cannot be honoured: the ">" child combinator is not matched as "the parent must be this", so such rules either style elements too broadly or are lost. Sheets written for real pages use child selectors often. I want a part before ">" to match only the element's immediate parent. Misplaced combinators such as "> b" or "i >" should drop the rule. Matching must also stay quick on deep documents, even when a sheet has many ">" parts.

Today ContextMatches checks the element's own class, id and pseudo-class. It then walks the ancestor stack from the parent outward, once. Each rule.ancestors part is consumed greedily by the first record that PartMatches, and the rule holds if every part is used. That greedy scan works for descendant parts, because taking the nearest match never hurts. It fails once a part must be the parent of the part after it. For "div > p span" on div/p/p/span, the nearest P is inside a P, so the greedy choice fails, yet the outer P is the DIV's child and the rule should hold.

I plan to mark each simple selector with a child flag when it is parsed. The matching then becomes a recursive AncestorsMatch over the parts and a stack depth. A child part must match the record directly below the depth where the previous part matched, then recurse one level down. A descendant part tries each record below in turn. If no child part comes later, the nearest match is as good as any farther one, so I stop after the first match there. That keeps the old single-pass behaviour for plain descendant rules. With a later child part I have to backtrack. That can blow up: "div > span div div …" across 300 DIVs has a huge number of placements. So a shared step budget, kMaxContextSteps, caps the search, and when the budget runs out the rule simply counts as not matching. Memoising over (part, depth) would also work, but a cap is simpler and ordinary rules stay far below it.

Other pieces need to change with this one. TakeApart has to strip a leading ">" and set the flag. The selector check has to reject a ">" that does not stand between two simple selectors. The header comment should mention combinators. Tests should cover a parent versus grandparent, no parent but the root, id and class on the parent, the backtracking case, misplaced ">", and the deep-DIV case returning quickly with no match.